The motometer dial keeps a picture of its needle for every degree it has been drawn at. That cache can grow to megabytes per dial, and it is only reused after comparing the pixels under the value text. It makes the paint path long and hard to trust. Meanwhile the needle's outline, which is cheap to keep, is still worked out afresh on every paint, and more than once per paint. I want the picture cache gone, and the needle's shape worked out only once per degree while the face stays valid. The needle must look exactly as it does now.

Today paintEvent keeps an FNeedleSprites map from the needle's step to a TNeedleSprite. Each sprite holds runs of pixels that drawing the needle changed, plus a copy of the value text's area as it was before the needle was drawn. A sprite is reused only when that text area holds the same pixels again. New ones are stored only while FNeedleSpriteBytes stays under NeedleSpriteBudget, which is 4 MB, or when they replace the one kept for the same step, and only when the needle's box lies wholly inside the scratch and inside the repainted region. That is a lot of machinery: row diffing, memcmp checks, byte accounting, and three branches. All of it rests on the claim that only the text area can differ under the needle from one paint of a step to the next. Meanwhile NeedleRect and DrawNeedle both call NeedlePolygon, so the polygon is rebuilt at least twice per paint, and NeedleRect is also used when working out what to repaint.

What is cheap and stable is the geometry. For a given face, the needle at a given whole degree always has the same corners. So I want to drop the sprites entirely, always call DrawNeedle onto the scratch, and cache the QPolygon for each degree instead. This costs a few points per degree rather than pixel buffers. It has no budget and no pixel comparison. It also serves NeedleRect and DrawNeedle from one computation. Rendering then goes back to always painting the needle with the painter, so the result cannot drift from what a fresh draw gives.

The cache is a vector indexed by degree from the scale's lower end. It is sized to std::abs(F.GaugeSpanAngle) + 1 and filled lazily when first used after a clear. The index is the step minus std::min(0, F.GaugeSpanAngle), so a negative span, where steps run from the span up to 0, still maps onto 0..size-1. I track known entries in a separate vector of bool rather than treating an empty polygon as "not yet computed", because an empty polygon may be a legitimate answer. If a step ever falls outside the vector, for example through rounding at an end, I compute it into a function-local static and return that. The caller uses the reference immediately, in boundingRect or while drawing, so the value being overwritten later does not matter. The accessor is const because NeedleRect is const, so the two vectors are mutable.

The step itself needs to come from a shared free NeedleStep(F, Value), and the polygon from NeedlePolygonAtStep(F, FGeometry, step). Both have to live in the shared gauge geometry code, and I need to check them there. The polygon should be built at the whole degree, so the cached outline matches what a per-value computation would draw at that step. The member NeedleStep goes away. The header loses unordered_map, the sprite struct and the byte counter.

Invalidation must follow the face. I clear the cache in InvalidateFace, in resizeEvent and in EnsureFace, where the sprites used to be cleared, because FGeometry and the props decide every corner. Prop setters probably go through InvalidateFace. That needs a look, so that a change to GaugeSpanAngle cannot leave a vector of the wrong size behind.

A test should check several things. Painting at each end of the scale and at a mid value gives the same pixels as drawing the needle directly. A negative span indexes correctly. A value beyond the scale is clamped and still draws. After a resize, or after changing the span, NeedleRect and the drawn needle use the new geometry rather than stale corners. The repaint region when the position moves should still cover both the old and the new needle.